When a geometry stream's header claims far more triangles, vertices or morph targets than the rest of the stream could hold, RpGeometryStreamRead still sizes and allocates a geometry for those counts, and only fails once reading runs short. A small corrupt file can therefore demand a very large allocation. Such headers should be refused at once as malformed, with nothing allocated. A geometry with no vertices should read cleanly, without touching a vertex or normal array that does not exist. World and geometry streams should agree on how many texture-coordinate sets a format implies.

Right now RpGeometryStreamRead reads the header record, checks only that numMorphTargets is at least 1, and goes on to create the geometry from numTriangles, numVertices and the format. A header claiming a million triangles in a short stream gets a full geometry allocated before any read fails. ReadMorphTargets also has a small wart: it calls ReadFloats with &target.verts->x even when values is 0 and verts may be null. Taking a member address through a null pointer is wrong even if nothing is read, so I only read when values is non-zero.

The fix is to compare the header's promise with what the stream can deliver before anything is created. When _rwStreamBytesLeft can report a length, I compute a lower bound: MORPH_RECORD_BYTES per morph target, plus, for non-native formats, TRIANGLE_BYTES per triangle, the texture coordinates for every vertex and set, and an RwRGBA per vertex when rpGEOMETRYPRELIT is set. If that exceeds the bytes left, it is malformed. It stays a lower bound on purpose, leaving out the morph positions and normals, so a valid stream is never refused. Where the stream cannot report its length I let the read go ahead as before. The sums are done in u64 so large counts cannot wrap.

Some edge cases need care. Negative counts count as zero here, because RpGeometryCreate already refuses them. A format asking for more than RPGEOMETRY_MAX_TEXCOORD_SETS sets counts as zero sets, so the create still reports its own texcoords error rather than a vague malformed one. numMorphTargets is known to be positive by the time the check runs, because it is short-circuited behind the existing test.

To count sets the same way everywhere, I make the geometry module's static TexCoordSets public as _rpGeometryTexCoordSets and declare it in the geometry header. The world reader's separate _rpWorldTexCoordSets, which duplicates the same logic, goes away, and RpWorldStreamRead calls the shared one. The test adds a case to the malformed-geometry suite: a quad whose stored triangle count is 1000000. It must fail with 0x8000001A and, like the other cases, leave nothing allocated.